Saving the community access list rewrites its whole registry section: it clears the section, then writes every entry, then "All", then the discovery port. If the program is killed or crashes partway, the section can be left empty or without "All", and the list is lost or garbled on the next start. Because every value is rewritten, a save from one window also overwrites changes another window made to entries this one never touched. A save should leave either the old list or the new one intact, and should write only what the user changed.

Today CAccessList::Save begins with WriteProfileString(s, nullptr, nullptr), which wipes the section. It then walks m_entries, writing "<name>Get" and "<name>Set" for each one, with entry 0 stored under kAccessDefaultName. Along the way it builds the comma-joined "All" string from entries 1 onward, and finally writes "All" and "DiscoveryPort". Every step is a separate store write. A process killed between the wipe and the final "All" write leaves a section that Load cannot rebuild, and a large list widens that window. Replacing the whole section also discards whatever another writer put into entries this instance never edited.

That gives me two fixes. The first is to wrap the writes in one transaction. The other code opens a scoped CRegWriteBatch around related writes, and I use the same thing here, so a kill leaves either everything or nothing. The second is to write a delta instead of the whole section. To do that, Save needs to know what the section held, so Load snapshots m_entries and m_nDiscoveryPort into new members, m_stored and m_nStoredPort. I could re-read the registry inside Save instead, but then another window's edit would show up as something "we" changed and get written back over. Comparing against the snapshot keeps our own edits separate from theirs.

I turn both the snapshot and the current list into a map from name to the (get, set) pair, using the same naming rule as before for entry 0. If two entries share a name, the later one wins, which matches what sequential writes would have left in the section. For each name in the new map, I write Get and Set unless the old map has the same pair. For each name only in the old map, I delete both values by writing nullptr. "All" is rebuilt by one helper and written only when it differs from the old list's "All". The port is written only when it changed. If nothing changed, nothing is written at all.

If Save is called for a section other than m_strSection, the snapshot does not describe that section. In that case I compare against an empty list, so every entry, "All" and the port are all written. After a save into the loaded section, I refresh the snapshot so that a second save does not resend the same values.

The header comment on Save has to change to describe the new behaviour, and the two new members need declaring. The settings code that writes "DiscoveryPort" into the same IP section probably wants the same treatment: write only on change, inside a batch. Otherwise it could overwrite this list's port after a concurrent edit. That is worth a look alongside this change.

For tests, I want a large list: 300 entries, with an edit that drops 30, changes 100 and adds 30. A forked child loads the list, applies the edit and saves, signalling through a pipe when it starts and when it ends. The parent kills it at varying delays. After every kill, Load must return exactly the old rows or exactly the new rows. I would also pin down that a save leaves untouched any entries another writer changed, and that a save with no edits writes nothing.